Timer and counter values in BASIC programs are only covered where they are assigned directly to a word. Reading them inside If conditions, on either side of a comparison, widening them to a Float, or using them as the right operand of a sum is untested, so a wrong result there could go unnoticed. These uses should work and stay working.

The existing TimerAccess tests cover setting timers and reading them back plainly, plus stopped timers keeping their count. They don't touch the other places a timer value can appear. Timer1 is 16 bits and Timer0 is 8 bits. Used as an operand, each probably has to be read into registers with its width respected. If Timer1 is read as a byte, a comparison against 40000 fails, and the Float conversion and the 3 + Timer1 sum come out wrong. So I want one program on m168 that covers all of these together, and I'll fix whatever it exposes.

The test sets Timer1 = 50000 and Timer0 = 200. It checks Timer1 > 40000 with the timer on the left and Timer0 = 200 with an equality test. It checks 100 < Counter0 with the timer on the right, which also exercises Counter0 as a name for the same timer. Then F = Timer1 should give the float bit pattern for 50000.0, and W = 3 + Timer1 should give 50003. Only the two inequalities are chosen so they don't depend on the timer advancing. Still, whether a running timer can tick between the write and the read needs a look, since the equality, float and sum checks have no margin to absorb any such drift.